INI files saved by Windows editors often start with a UTF-8 byte-order mark. Today those bytes get read as part of the first line, so the first section (for example a translation's [Translation] header) is not recognised and its keys can't be looked up. They should be, and the mark should survive a rewrite.

Right now IniDocument::Parse splits the raw bytes into lines, and the three BOM bytes EF BB BF stay glued to the front of line one. A file starting with "[Translation]" therefore has a first line that doesn't look like a section header. The section is missed, Value finds nothing under it, and Set would probably add a second [Translation] instead of extending the real one. I could strip the mark and drop it. But the class promises that a hand-edited file keeps its shape, and Windows tools may expect the mark, so I'll keep it.

My plan: when the input starts with the BOM, store it in a new bom_ member and parse only the bytes after it. Serialize then starts its output from bom_. Detecting the line ending on the remaining bytes is fine, and a file with no BOM is unaffected because bom_ stays empty. The class comment needs a line about this. The test parses a BOM-prefixed file, reads LanguageName from [Translation], sets a new key, and checks that the output still begins with the mark and has the key appended inside the existing section.